The kingdom scenario tests cover the route from the town to the king and the second audience, but nothing checks the last pad in the transport hall. Once the party has landed, that pad should drop them into the spinning trap and throw them back to the entrance hall. There the landing scene should play again and leave the party free to move. A regression in this loop would go unnoticed today.

The existing scenario tests build a game state, place the party on a field map, and drive play with `Play`, `Through`, `WalkTo` and predicates such as `At`, `Flag` and `Idle`. None of them goes down the final pad. I want a scenario that starts with `flags::kLanded` already set. It places the party on map 703 near the transport hall's door, passes through to map 704, and walks to the last pad at (34, 5). From there it waits, with a generous frame budget, for the spinning trap on map 706. It then waits for the return to map 701. I believe the trap clears the landing flag so the landing scene speaks again, but that needs confirming in the event scripts.

The tricky part is that the flag is probably cleared and then set again between polls. Checking only at the end would miss it, so the wait predicate remembers whether it ever saw `Flag(kLanded)` at zero. It also remembers whether a message opened while on map 701. It finishes only once that message has appeared and the party is idle on 701. Afterwards the test checks that the party stands at (42, 19), that the flag is back to 1, and that both `InputLock` and `LeaderOverride` are zero. If either were left set, the player would be stuck or shown with the wrong leader.